Scanning a route follows every blueprint reference in every tile to a file below the game's Assets folder. Deciding where that text leads now means looking at the disk, and a route names the same blueprint from many tiles, so the same lookups repeat many times and large routes scan slowly. The scan should work each distinct reference out once per scan. The results must stay exactly as they are now, and a fresh scan after clearing must look again.

Right now addReference calls BlueprintFilePath(gamePath_, provider, product, blueprintId) for the reference and again for the unescaped id. Nothing is remembered between calls. Text from game files now has to be resolved against the disk so that climbs out of Assets and links lead where they really lead. That makes each call cost file-system work, and the same provider/product/blueprint triple shows up from tile after tile. I will put a QHash in RouteScanner, keyed by the text below Assets as BlueprintBelowAssets produces it. Each entry holds the result of AssetsPathFromText(gamePath_, below). A private blueprintFile method will use that hash, and both calls in addReference will go through it.

I key on the text as written and do not case-fold it. The scanner's other caches, exists_ and shapes_, fold case, but here it is the disk that decides whether two spellings lead to the same place. Folding first could merge texts that resolve differently. A null result (text that leads out of Assets) is cached too. The caller still gets null every time and still calls notFollowed, so the report does not change. The hash must be emptied in clear() along with the other caches, so that a later scan sees changes on disk. Tests should check that a route naming one blueprint from several tiles gives the same used and missing lists as before, and that references leading out of Assets are still reported each time.